Action buttons in the routines table start at the left of the actions cell. Because rows offer different numbers of actions, the actions that every row shares end up at different horizontal positions from row to row. The buttons should sit flush against the cell's right edge, so the shared actions form a straight column. The test that clicks them should keep working.

Right now the delegate's private `buttonRect` puts button `position` at `cell.left() + 8 + position * (kActionBox + 4)`. So a row with fewer actions lines up on the left, and its trailing actions drift relative to other rows. I'll anchor the group to the right instead. The whole group spans `count * step - 4` and ends 8 px in from the cell's right edge, so the rect needs the action count as well as the position. Paint, the click hit-test and the tooltip all have to use the same geometry, or hovering and clicking will disagree with what is drawn.

The test helper hard-codes `cell.left() + 8 + position * 32 + 14`, which duplicates the layout and would break. So I'm making the geometry a public static on `RoutinesScreen`. The test looks up the routine's `actionsFor` count, asserts that `count > position`, and clicks the centre of the computed rect. That ties the test to the real layout rather than a copy of the arithmetic.